Each VEX job written to the vex jobs directory is currently only a JSON file. Whatever consumes a job also needs a plain-text companion beside it, named after the same job index, so it can be read directly without unpacking the JSON. The JSON job itself should stay byte for byte as it is. Only findings that actually get a job should get a companion: capped-out findings, unreadable files and stale verdicts from earlier runs must behave exactly as they do today.

Today build_vex_job_manifest writes one vex_job_N.json per eligible finding within the cap into the vex jobs directory, and the tests check the whole directory listing with names_in. So the cap test sees only vex_job_0.json, the unreadable-file test sees only vex_job_1.json, and the stale-verdict test sees vex_job_0.json next to the leftover vex_verdict_1.json and vex_verdict_2.json. Nothing else is written per job, so anything that wants the job as text has to parse the JSON.

I want a second file, vex_job_N.txt, written right next to each JSON job at the point where the job is emitted, not as a separate pass, so the two always exist together. Folding the text into the JSON would change job_bytes, and the cap test still pins the JSON to job_bytes(findings[0], 0, vex_dir), so the JSON should stay unchanged and the text should live in its own file. Since the snapshot and manifest are probably moving to write_file_atomically, I should probably write both job files that way too, so a reader never sees half a job.

Edge cases: a finding past the cap gets neither file; an unreadable file's finding is skipped and must not leave a stray .txt under its index; the stale-verdict cleanup keeps removing only the verdict under a job's own index and leaves the other verdicts alone. The tests then need their expected listings widened to include the .txt next to each .json, which also pins that no extra or missing companions appear. I still need to look at whether stale .txt files from earlier runs are worth clearing.